The main dialog's scripts help button and its "About" context-menu item open no real window. Each one shows only a message box saying the window is not available in this build. The start-up splash of the help windows is not run either. Labels taken from the control table can also be cut off when the dialog font is wider than the font the table was measured in. The help and about windows are now part of the build, so both entry points should open them, the splash should run at start-up, and labels should show their full text.

Right now `openScriptsHelp` and `showAboutBox` in MainDialog each call `QMessageBox::information` with a "not available in this build" note. The interactive entry point passes an empty splash callback in `InteractiveServices`, and a comment there says the splash would be wired in once the help windows are built. The help windows now exist, so I want the scripts help button to call `openOrActivateScriptsHelp(this)`. That should open the help window, or bring it forward if it is already open. The about item should build an `AboutDialog` over a `RegistryAccess` on `services.store` and `exec()` it. The splash callback becomes a lambda that calls `runStartupSplash()`. In `buildControls`, after `units.place`, a label is widened to at least its `sizeHint` width. The height is left alone, on the assumption that the table's gap before each edit leaves room.

Tests need to hold both windows to this. In a new test, a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. It records the class name of any visible modal that is not the main dialog, then closes it. The test clicks 1078, triggers `aboutAction()`, and expects to see `quillet::ScriptsHelpDialog` and then `quillet::AboutDialog`, in that order. This pins down that the help window runs modally from this call path; if it did not, the poll would never see it. It also checks that the about box is the real dialog and not a message box.

The tab-order test currently clicks 1062, 1035 and 1065 to enable most of the window. It then collects only enabled controls along the focus chain, within 60 steps. That tests less than its name says, because disabled edits such as 1010, 1011, 1012 and 1042 drop out of the expected list. I plan to drop the clicks and collect every numbered widget whose `focusPolicy()` includes `Qt::TabFocus`. That lets the expected list cover the full table order: 1002 after 1055, 1012, 1042 and 1010 after 1041, and so on through 1003 before 1048. The chain is probably longer than 60 steps once every widget counts, so I'll raise the cap to 200. The cap only stops a broken chain from looping forever.

The field-limits test types into 1011, but 1011 is disabled at that point, and a user could not type there. I'll move the six-digit cap check to 1006, which carries the same limit. I'll assert that 1011 is disabled, then set its text directly through `editOf` and `setText`. The later check, that leaving the dialog raises "Max files:" to 500, stays the same.

One edge case: if a dialog opened modally never becomes the active modal widget, the new test would hang instead of fail. The poll skips invisible modals, so a window that has not yet been shown is picked up on a later tick. Also, the test-helpers header needs `QAbstractButton` included, probably for closing or clicking through these windows.